The network setup and synchronisation commands (cmd_NetInfo, cmd_SyncOnline, cmd_ResyncOnline, cmd_SyncSetup, cmd_SyncOffline) still fall through to the plain device link. They should run their real device operations, so going online works the way the pages drive it, and the tests must match.

Today the factory table marks these rows as not built yet. So a set of cmd_SyncOnline is treated as an ordinary request. The test requestsWithoutOperationGoToTheDeviceLinkAndAreDroppedOffline relies on that. It sets cmd_SyncOnline while offline, expects true, and expects no report for that name and a UDP port of 0. Once cmd_SyncOnline is served by a real operation, that request no longer reaches the device link. The test would then be checking an operation, not the "no operation" path its name promises.

I keep the test's intent and swap in a command that still has no operation. cmd_DstInfo probably fits, but I still need to confirm it has no operation row in the factory. The get of cmd_NetInfo can stay, since only remove and set of cmd_NetInfo gain an operation. The test should still pin down that set returns true, nothing is reported for cmd_DstInfo after a short wait, runAtOnce of ntf_OnlineRecall fails, and the UDP port stays 0. Elsewhere, the integration fixture no longer needs its injected stub for cmd_SyncOnline. It should go online through cmd_NetInfo and a real cmd_SyncOnline payload.